A JSON request answered with an error can still have run task code. Today a property write calls the getter before the request is checked, so an out-of-range value or a bad later item in a batch still runs a getter, and reads in a failing batch run theirs too. A method call whose reply turns out too long for the read length is refused only after the method has run. An answer with an error should mean nothing ran: no method, no getter, no setter, no value changed. Also, a whole-value property write should not call the getter at all.

The service currently handles a stored property value by calling the getter first, to fill the value, and then giving the result to the setter once the whole request is good. That is why a plain write of 3 to MAIN.calc.Speed counts two accessor calls, and why a batch whose second item fails, or a value of 70000 that does not fit, still counts one: the getter has already run. A method call works the same way in its reply. MAIN.calc#Add runs, and only then does the service find that its reply does not fit a read length of 40 and answer 0x705. The fuzzer's contract reflects this. It excuses eight bytes at offset 160 from the "nothing changed" comparison, probably because task code ran even on a failed request.

I want one rule for callers: an error answer means no accessor or method ran. That requires every check that can fail to come before any call into task code. For properties, this means the getter is no longer a blanket first step of a write. It is only needed when the value is given in part, such as {"y":3} for MAIN.calc.Pos, where the missing members have to come from the current value. A whole scalar like Speed goes straight to the setter, so the count drops to one. Reads in a batch are affected too. A lone getter for Speed, or the property getters inside a MAIN.calc structure read, must not run if a later item such as MAIN.sint = 300 fails. So getters and setters should run only after the whole request has been validated.

For methods I cannot know the real reply length before calling. Calling and then throwing the result away is exactly what I am removing. So I check the request against the longest answer the call can give, and refuse it before the call if even that could exceed the read length. This is conservative: a request whose actual reply would have fit may now be refused when the worst case does not fit. I accept that, because a client that gets 0x705 can ask again with more room and the method then runs exactly once. The existing case with 1 << 24 already expects no call, so it stays as it is.

There are edge cases to watch. A partial structured value still needs the getter, but only once the request is known to be good. A request that only reads a property also has its getter deferred until nothing else can fail. A property with no setter (Limit) still counts zero, and Target with an extra "info" member still counts one. The test for an unregistered object, where the call fails and answers nothing more, should keep behaving as before.

Elsewhere, the fuzzer drops the eight-byte exemption and instead checks that the caller's call count is unchanged on any error, alongside the full memory comparison. Its header comment should state the new contract. The JSON test table also gains MAIN.calcAt, an I_Calc lying over MAIN.calc.last where Store writes, which is probably useful for aliasing cases.

The tests should pin down the following. Speed = 3 costs one call. A partial Pos value costs two. Every failing batch or out-of-range value costs zero, including batches whose only accessor is a read. The Add request with read length 40 leaves the call count untouched, and the same request with room gives the full reply and raises the count by exactly one.